Repopulating a radio group is slow. Every time its items are cleared and added back, all of the radio button windows are destroyed and new ones are created. Refilling the same group over and over should be cheap, and the buttons should keep their tab order, grouping, font and enabled state.

Right now RadioGroup::ClearItems calls DestroyWindow on every item, and AddItem creates a fresh BUTTON window for each one. Creating and destroying windows is what costs; changing a caption costs little. So I'll keep the cleared windows hidden in a spares_ list and reuse them. I prefer this to diffing old and new texts because callers always clear everything and then add items one by one. When clearing, I uncheck each button before hiding it, so a reused button doesn't come back checked. The cleared batch goes at the front of spares_ in its original order, so the next fill reuses the same windows in the same order.

A reused window needs its text, its control ID and its WS_GROUP bit reset, because only the first item may open the group. Fresh and reused windows then go through the same path: font, z-order placement after the group box or the previous item, shown through SWP_SHOWWINDOW, and enabled to match the group. A test should cover a clear followed by a larger and then a smaller fill, and check the IDs, the unchecked state, WS_GROUP only on the first item, tab order, and that spares stay hidden.